Counting a new instance for its client happens on every new page, and today it copies the client's address into a per-instance record and searches the client counts more than once. I want that cheaper, but the totals must stay exact: a form counted again, after its address is reused, must count once, and only for its latest client.

Right now `countInstance` first calls `forget`, which finds the form's owner string and then looks that string up in `counts` to decrement it. It then stores a copy of the client string in `owners` and bumps `counts[client]` with another lookup. Because entries in `std::unordered_map` stay put in memory, `owners` can hold a pointer to the client's count entry instead of a string. Then counting does one `try_emplace` on `counts` and one on `owners`. If the form was already present, I swap its pointer and drop the old count. `forget` can go through the same pointer.

The subtle case is a form counted again by the same client. I have to increment the new count before I drop the old one. Otherwise the entry could reach zero, be erased, and leave a dangling pointer, even though it is the same entry. A test should run one form through the same client twice, then another client, then back, checking after each step that only the latest client holds it and `countedInstances` stays 1. Releasing the form must bring both back to zero.